The program never tells users about important notices or newer versions. They have to go looking. We want an opt-in online check for notices and new versions, switched on or off from the About window. That choice should only appear when the build actually has an address to check. The web addresses in the About window are currently fixed in the source. They should instead come from the build. The online notices should also be able to update those addresses and have the new ones kept in the settings, so moved pages don't leave users with dead links.

Today `AboutSettings::defaults()` returns the maker name and three fixed example addresses written into the source. `AboutSettings` can load from the program's settings or from any `QSettings` store, but it cannot write anything back. The About window holds the gold panel, the text, the home and contact buttons and the maker label, with nothing about online checks. The main form is getting a notices checker that can replace `m_about` when notices arrive and that must be switched on or off somewhere. The About window is the natural place for that switch, and the main form will pass the current state in before `exec()` and read the user's choice back afterwards.

For the defaults, I'll have `defaults()` take the three addresses from `OSTRILO_HOME_PAGE`, `OSTRILO_CONTACT_PAGE` and `OSTRILO_MAKER_PAGE`, so a build can point them at its own pages. The build configuration still needs a look, because it must define those macros or this file won't compile. For writing back, I'll add `saveAddresses(QSettings&)`, which writes only HomePage, ContactPage and MakerPage under the About group. The maker name is not something a notice should change, so it stays out.

In the window, I'll add a check box labelled "Check online for notices and new versions". The constructor creates it hidden, at x 18 and y `height() + 3`, just below the window's current bottom edge. `setNoticesChoice(offered, checked)` always sets the checked state. It then changes the layout only when visibility actually has to flip: it shows or hides the box, grows or shrinks the fixed size by a 24-pixel line (`kNoticesLine`), and stretches `GoldPanel` to the new height. I compare against `isHidden()` rather than `isVisible()` because this is called before the dialog is shown, and `isVisible()` would report false for every child of a window that isn't on screen yet. That would make the early return fire on every offer, so the window would never grow for the box, yet it would shrink on every withdrawal. The alternative of resizing unconditionally would also stack up growth if the method were called twice. Plain geometry matches how the rest of this form is built, so I'm not adding a layout.

The box's text must stay readable in both looks of the window. `FormShow` decides between the glass frame and the flat background, so that is where I'll set its colour: light (240,240,240) on glass and near-black (1,1,1) on flat.

Tests should pin down several things. Offering the choice grows the height by exactly one line, and offering it again doesn't grow it further. Withdrawing it restores the original size, and the gold panel matches the window height each time. `noticesChecked()` reflects the `checked` argument and later clicks. `saveAddresses` followed by `load(const QSettings&)` round-trips the three addresses while the maker name keeps its default. With an empty store, `load` should equal `defaults()`. The screenshot routine can also capture the About window and the notice bar.